Saved banners always open the landing URL that is baked into the movie. An ad server has no way to hand the banner its own tracking address. Ad networks expect a clickTAG: the page passes a clickTAG FlashVars value, and every click should go there instead. We want a click-tag option when saving. With it set, a click on any item or on the background opens the page's clickTAG when that value starts with "http". Otherwise the click falls back to the landing URL. The chosen target window is kept. This has to work in Flash versions 4 through 7 and in the animated movie too.

Today the saved movie's item buttons and background button carry a plain GetURL with the banner URL and the target window. The existing pipeline test clicks items and the background and expects exactly that pair. The save options probably carry no click-tag flag, and TFlashPlayer::LoadMovie takes only bytes. So even once the movie reads clickTAG, the test player has no way to supply a page's FlashVars. I am widening LoadMovie with a flashVars string that defaults to empty. It parses the pairs and sets them as root variables before the first frame runs, so existing callers keep their current behaviour. A matching SetVariable also goes on the host API.

The button action needs to work back to Flash 4. That rules out ActionScript 2 string methods. Instead it reads "/:clickTAG" with GetVariable and takes characters 1 to 4 with the SWF4 substring action. It compares them to "http" with string equality. If they match, it does GetURL2 with the variable's value into the target window. If not, it does the static GetURL of the landing URL. The save-command test pins those bytes, and its MinVersion is 4. Checking only the first four letters means "https" passes, while "htt", an empty value and a "javascript:" address fall back to the landing URL. Those are the edge cases I want the player test to cover.

The player-level tests in this file prove the behaviour end to end rather than byte for byte. I need two helpers. SavedMovie builds the preview or animated movie into the banner's folder through the real save path and reads the bytes back. ClickOpens loads those bytes with given FlashVars, does move, down and up at a point, records the onGetUrl calls, and expects no player warnings. The first test runs over versions 4 to 7 with UseClickTag set. For both kOnRectangle and kOnBackground it checks every FlashVars case. These include a fully percent-encoded URL with its own query string, a raw "http://" value, and clickTAG appearing after another pair. The window expected there is "_blank", the default new-window choice.

The second test runs over the target choices. New window gives "_blank", same window gives "_self", and a named window gives its name, here "adframe". Each is checked with and without a tracked clickTAG, clicking kOnStar. The tuple loop needs <tuple>. It also covers the animated movie. There the items sit in their buttons on the first frame, so I click the background in versions 4 and 6 with the "淡入" effect and expect the tracked address.

Beyond this file, the option has to travel from BannerSettings into TSaveOptions through the dialogs adapter, and the save takes it back into the document. The HTML embedding block should also pass a clickTAG as a FlashVars PARAM and as an EMBED attribute, percent-encoded, when one is set. That part still needs a look where the embedding is written. Moving the encoding out of MovieURL into a shared helper fits. An empty clickTAG should write no FlashVars at all, so existing pages come out unchanged.

I am choosing the FlashVars route over reading a query string on the movie URL. Ad servers pass clickTAG that way, and root variables set before frame one are what the real player gives. Checking "http" guards against a page passing anything that is not a web address.